Two back-office workstations can open the same saved purchase, supplier delivery note or supplier return note. If the first saves a change, the second can still save its stale copy afterwards. It silently overwrites the first's lines, and the product stock ends up matching neither save. We want the second save to be refused with a clear message that the document was changed at another workstation and must be opened again. The refused save must write nothing, whether it waited on the first save's lock or came later. Once the document is reopened, saving must work normally.

The lock-order test file already has a fixture that resets a fixed set of tables and zeroes some counters in numdoc. It covers a till sale racing a back-office writer, including a delivery note save. What it does not cover is two editors holding the same stored document. Today nothing there checks that the copy being saved is the one last stored. The second workstation's save reverses the stock of what it thinks is stored, rewrites the lines, and applies its own quantities. I want a test that pins the refusal for all three document kinds in one table-driven case, in the style of the existing cases.

Besides a name and its message, the case keeps three things per kind. First, an "open" function that returns a saver bound to a copy: a new document when numero is 0, otherwise loaded through Purchases::load, DeliveryNotes::load or ReturnNotes::load. Second, a query for the stored line quantity. Third, a stock sign, since a return note's unit takes stock out (-1) while a purchase or delivery brings it in (+1). The expected message differs per kind, because each names its own document as compra nº 1, guia 1 or devolução 1. Sharing one SupplierNoteHeader between the delivery and return notes keeps the setup short. That header gains a trailing field, so the existing delivery note case needs an extra {} in its initializer.

The flow runs like this. I create the document with 10, then open two copies of numero 1. The main connection begins a transaction and saves 12 through the first copy, holding its locks. The worker thread tries to save 15 through the second copy. I poll waitsForLock on the worker's pid to prove it really blocked, then commit and join. The worker must fail with the exact changed-elsewhere message. The stored quantity must be 12 and stock must be 100 + 12·sign. This is the path where the stale save waited rather than arriving late. The check that detects the change must happen after the lock is acquired, or the waiter would read the pre-commit state and pass.

The test then retries the same stale copy from the main connection. It must throw a DbError with the same message and leave quantity and stock unchanged. Retrying from the same screen must never succeed just because the lock is gone. Finally I reopen and save 15, which must store 15 and put stock at 100 + 15·sign. A fresh load has to carry whatever the save compares against.

The reset has to change for this. Return notes live in guiasdev and guiasdevext, and their numbering counter is df in numdoc. Purchases with size and colour splits write CFExtCT, and delivery or return lines can touch produtos_edicoes. All of these tables must be cleared and df zeroed so each iteration starts at numero 1 with stock 100. Otherwise the second and third cases would see leftovers from the first. The include for return notes is also needed.

For the purchase saver I take the first line if there is one, set codigo 1 and the quantity, and call putLine. Purchase lines are now keyed, and putLine replaces the line with the same key rather than appending. That matters because a stray second line of product 1 would change the stock totals. The save logic itself lives elsewhere and still needs a look to confirm each store compares and refuses before writing anything.